The rank run and the rank check each carry their own copy of the same request time-out logic. That logic passes the front end's waits through, checks a deadline after each one, and ends the HTTP request once the time-out has passed. The two copies can drift apart, and any fix to one has to be made twice. I want this time-out behaviour to live in one shared place that both classes use. A request that outlives the time-out must still be ended and reported as timed out, exactly as today.

Today RankRun declares a nested TimedPump that wraps the front end's EventPump. After each processEvents or waitForSocket call it runs checkDeadline. When timerArmed_ is set and steady_clock has reached deadline_, checkDeadline clears the arm, sets timedOut_ and stops the request with http_.setAction(httpIdle). fetchPage arms the deadline only when timeoutMs_ is positive, disarms it through a scope guard and again after the request, and then reads timedOut_. RankCheck has a near-identical TimedPump and checkDeadline with the same three state members. I'll move this into a shared DeadlinePump that takes the inner pump and a callback to run on expiry. Each class then passes a lambda that sets http_ to httpIdle, and calls arm(timeoutMs_), disarm() and expired(). Giving each class the callback keeps the shared pump free of any dependency on HttpClient.

Member order matters. timedPump_ is declared after pump_ and before http_, and http_ is built from timedPump_. The lambda only captures this and runs later, so it is fine that http_ does not exist yet when the lambda is made. arm has to keep the current behaviour: a timeout of zero or less means no deadline. arm presumably also clears the expired state, since fetchPage no longer resets timedOut_ itself. In RankCheck, arming moves ahead of setURL, which starts the clock slightly earlier. A test should pin down four things: an arm of zero never expires, a deadline that has passed calls the callback exactly once and reports expired, disarm stops expiry, and re-arming clears an earlier expiry.